Tests that swap in a fake serial back end, or a bridge back end, reach into the engine and the global IC base by hand. Each test deletes `m_pCOMBase` and `g_pIcBase` and nulls the pointers itself, so ownership is easy to get wrong. Installing and tearing down back ends should go through one shared helper, so that every test cleans up the same way.

Right now the worker-after-failure test builds a `HugePages` port on the stack. It deletes the engine's existing `m_pCOMBase`, then points both `m_pCOMBase` and `m_pInterface` at the stack object, and nulls them again at the end. That mixes borrowed and owned pointers, and cleanup depends on each test author remembering the right set of fields. Other fixtures repeat the same dance with `g_pIcBase`. I'll use the helpers in back_end_factory.h. `InstallEngineBackEnd` takes a pair of a COM back end and an IC base, plus the engine where one is involved. `DeleteEngineBackEnds` handles teardown.

For this test I heap-allocate `HugePages` and pass `nullptr` for the IC side. The engine then owns the object, and the manual pointer resets at the end go away. This is a plain `TEST` with no fixture, so I still need to check whether anything calls `DeleteEngineBackEnds` on teardown. If nothing does, the new object leaks. The assertions don't change: the job is refused with "Page Size 2048 Not Supported", and the owner still ends up enabled three times.